The scratch pad core still has a helper that works out which runs of lines a filter left out, so a filtered pad could be shown by cutting those lines instead of writing the whole pad again. The pad editor now takes its whole text in one step, so that helper probably has no caller left. It and its test should go, so the core only carries what is used.

Today `LeftOutRuns` takes a pad before and after a filter. When the after pad is the before pad with some lines dropped and the rest kept in order, it returns the dropped runs as `LineRun` first/count pairs, first to last. Otherwise it returns nothing. The test pins this down across several cases: neighbouring gaps joining into one run, a repeated line kept once, everything dropped, and reordered, changed or longer results giving nullopt. `ResearcherPage` now fills the pad through the editor's own text setter and no longer works with `QTextDocument`, `QTextCursor` or `QTextBlock` directly. So cutting individual lines out of the document is probably no longer how a filter's result gets shown. I still need to grep the project to confirm nothing else calls `LeftOutRuns` before I delete it.

I could leave it in for some later use. But an unused function with a detailed test fixes behaviour that nothing relies on, and keeping it means maintaining it. So I remove `LineRun`, `LeftOutRuns` and their test together. The header then no longer needs `<cstddef>` and `<optional>`. I should check that this test file does not still depend on `<optional>` through that header. The other tests stay unchanged, including the stable sort and the trimming tests, and they still need to pass under the new collation-based sort.